Our tests for cut shapefiles do not cover a .shp that still holds every record but whose header declares a file length longer than the file really is. Such a file should be refused with the same "0034" error as a truncated one, because the header is the file's own declaration of its size.

The cut-shapefile test already refuses a .shp cut to its header alone, and it accepts trailing bytes after the declared length. What it does not test is the reverse mismatch, where every record is there but the header's length field claims more. OGR opens such a file because the .shx places every record. I want to treat the declared length as authoritative, exactly as for a cut file, and not fall back on the index. The reader probably already compares the declared length with the real size. If it doesn't, that check needs a look so this case lands on "0034".

The test case adds 100 to the length in the last byte of the header's big-endian length field, t[27], and leaves the records untouched. One edge case: adding to a single byte wraps if that byte is already large, so I need to check the polygons fixture's value leaves room. The expected outcome is the "0034" refusal at open.